The undo history has no user-controllable bounds. Users cannot choose how many steps it keeps or how much memory it may use. Both should be persistent settings, stored alongside the others, with sensible defaults of 100 steps and 512 MiB. Out-of-range stored values should fall back to those defaults. The editor should honour the settings, dropping the oldest steps first once a bound is reached.

Today SettingsStore::Load reads each dword value through ReadDword with a default and a validator such as IsBool or IsRecoveryInterval, and Save writes every field back. The undo history has no entry in either. I am adding two fields to AppSettings, undoSteps defaulting to 100 and undoMemoryMiB defaulting to 512, and reading them the same way under "Undo Steps" and "Undo Memory MiB". The validators also need bounds. Zero steps would mean no undo at all, which I don't want to offer, so steps must be from 1 to 10000. Memory must be from 1 to 64 × 1024 MiB, so a value like 70000 falls back to the default. Storing the memory in MiB keeps it within a uint32 dword. MainWindow::applyEngineSettings can then shift it into bytes as an int64 and pass both numbers to history.setLimits.

Save has to write both keys so that a first run records every default. The settings test's list of expected names should grow to include them, along with "Recovery Seconds", which is saved but not yet checked there. The bad-value test should store 0 steps and 70000 MiB and expect the defaults back. A window-level test should pin the behaviour: with "Undo Steps" set to 2, three deletes should leave exactly two undoable steps, and the oldest one should be the one dropped.